The gutter stripe that shows which lines the engine has received is loosely tied to its editor. It looks up its region by searching the editor's children, repaints the whole editor to refresh the gutter, and quietly finds no error marks when the editor is not a code editor. The stripe should belong to one code editor, paint through that editor's gutter, and read its error marks directly.

SentRegion currently takes a QPlainTextEdit. A static SentRegion::of finds or makes the region by searching the editor's direct children. A changed() signal is connected in the constructor to a lambda that updates the editor and every direct child widget, on the guess that one of them is the gutter. hasError casts the editor to CodeEditor and returns false if the cast fails, so a plain editor could never show red. The SteppingController calls SentRegion::of in runToCursor and stepBack.

I will narrow the type to CodeEditor. The constructor will call editor->addGutterPainter(this), so the editor's own gutter drives painting. The changed signal and its repaint-everything lambda then go. SentRegion::of goes too. Callers now pass the region in: runToCursor and stepBack each take a SentRegion*, and whoever owns the editors, probably EditorFeatures, creates one region per editor. hasError can read editor->marks() without a cast. A test should check that the stripe is green beside a sent line, red beside a sent line with an error mark, and cleared by an edit at or above the last sent line.